On Windows, the check that the service's socket and journal folders are fit for use only confirms that the folder exists and is a folder. It never looks at who may write into it. A folder below %ProgramData% lets every user of the PC add files by default. So another user could create the journal file there first, and that file would then be theirs to read. The folder check should refuse such a folder. It should say in words why, and how an administrator can restrict the folder to the service's account and the administrators.

Today `folderProblem` on Windows stops after `QFileInfo` confirms the folder exists and is a directory. The file comment admits this: the folder checks trust whatever the folder's place gives and check only the kind of file. Only `secretFileWarning` reads an access control list. It calls `GetNamedSecurityInfoW` for the DACL, passes the descriptor to `othersAccess`, frees it with `LocalFree`, and warns when the result is non-empty. The folder side never gets that treatment. That matters because %ProgramData% subfolders inherit a list that lets ordinary users create files. Whoever creates the journal first owns it and can read it.

I'll pull the DACL-reading steps out of `secretFileWarning` into a small helper in an anonymous namespace, `othersAccessTo(path)`. It returns `othersAccess`'s wording, or empty when the list cannot be read. `secretFileWarning` then calls it and keeps its behaviour unchanged. `folderProblem` calls it on the folder and reports a problem when the text contains "changed". I'm relying on that being how `othersAccess` phrases write or add access, so I need to check its exact vocabulary. If the word differs, the folder check silently never fires. I considered writing a separate ACL walk for folders, but reusing `othersAccess` keeps one interpretation of "every user" for files and folders alike. The message gives an `icacls` command that removes inheritance and grants full control to SYSTEM (S-1-5-18) and Administrators (S-1-5-32-544) with object and container inheritance. It also notes that the service's own account needs adding if it is another account.

One edge case: an unreadable list yields an empty string, so the folder passes. This mirrors the existing password-file behaviour rather than failing closed. Read-only access for everyone must not trip the check, only the "changed" kind. The folder path is passed through `escapeControls` in the message, as the other messages already do.

The header comments need updating too. They should say that a folder's list is now read, and the `folderProblem` declaration should describe the Windows meaning. A test should cover three cases. A freshly made %ProgramData% subfolder must be reported. The same folder after the suggested `icacls` command must pass. A password file's warning must read the same as before.